Arming several sessions with the same avatar's bank repeats expensive work every time. Identifying the corpus pi geometry from the bundle's idle keypoints costs roughly half a second of one core per session, since it builds three masks over the whole canvas for each source frame. Each teeth pass also keeps its own private copy of the reference band, which runs to a few megabytes. I want repeated arming with identical inputs to reuse the earlier geometry answer, and passes over an identical band to share one copy of it. Results and refusals must stay exactly as they are now. Concurrent arming on separate threads must remain correct.

Today corpusFromManifestJson checks that frames were supplied and then does the full identification each time. It parses the base geometry with fromManifestJson, builds three variants, measures each against cCanon, and picks one with pickCorpus. Nothing is remembered between calls. Every session for the same avatar asks the identical question with identical manifest, canvas, frames and canon, so the whole cost is paid again for the same answer. TeethPass likewise copies bank.band into a std::vector member for each pass.

For the geometry, I will keep a small process-wide memo of the most recent answers, keyed on everything that determines the result: the manifest text, the canvas, the frame floats, and the two canon doubles. I compare floats and doubles bit for bit with memcmp rather than with ==, because "same inputs" should mean identical bytes, and NaN or signed-zero quirks should not produce false hits or misses. Keeping only four entries, newest first in a deque, bounds memory. It still covers a host serving a handful of avatars. Hashing the key would be cheaper to compare, but a hash collision would silently return the wrong geometry, and holding the inputs whole rules that out.

I move the existing work into a new corpusFromFrames, which always computes, so tests can compare a cached answer against a fresh one. The null-frames refusal stays in the caching entry point, ahead of any lookup. A refusal is never stored, because corpusFromFrames throws before insertion, so a failing input fails again every time. I lock the mutex only around the lookup and the insertion, not around the computation. Two threads may then compute the same answer at once, which wastes some work but stays correct. The memo is heap-allocated and never freed, so sessions arming during process exit do not touch a destroyed object. The returned name has to be filled from the cached entry as well.

For the band, TeethPass holds a shared_ptr to a const vector. A registry of weak_ptrs, pruned of expired entries on each call, hands back an existing buffer whose contents are equal, or else stores a new one. The header member type changes, and every band_ use becomes band_->.

Tests should cover several cases. A repeated call must return the same name and a geometry whose piU8 output matches corpusFromFrames. A different canon must still refuse with "no corpus pi geometry matches", and different frames must refuse with "pi is empty on every source frame". Two threads arming with shifted canons should push out old entries and still report "v1". Passes over equal bands should yield equal windows, and a band differing in one donor should keep its own values.